Charts with many resources slow down because every layout pass fetches and measures every resource name to find the widest one, and that happens several times per frame. The width should be computed once and reused for as long as the names and the surface's text measurement stay the same. Results must still be correct when several views are drawn in turn.

Right now widestName walks resources 1 through count, measures each name, and keeps the widest. A name only replaces the running maximum when its unrounded width exceeds it, and the stored value is rounded with roundToInt32. Every layout calls this, so the cost grows with the number of resources times the number of layouts per frame. The answer only depends on the names and on how the surface measures text. So I am keeping the loop as measureWidestName and putting a small cache in front of it. The key is a pair of revisions: NamesRevision on the resource collection and TextRevision on the surface. Both are unique, so one collection's or surface's entry can never be returned for another. That is why I key on revisions and not on pointers, since a freed and reallocated object could reuse an address.

The base DrawingSurface returns 0 for TextRevision, and 0 means measurement cannot be cached, so those surfaces always measure. The image surface overrides it. The cache is thread_local with four entries replaced round-robin, so a few views drawn in turn each keep their result and no locking is needed. Tests should check three things. A rename or an add/remove must change the result. A surface reporting 0 must measure every time. Two collections alternating on one surface must each get their own width.